When the sheet editor cannot be launched, the caller only gets the translated "Open excel fail!" text. The actual cause is dropped: a missing program, no handler set up for .xlsx, or an editor that is already running. Launch failures should carry both the message shown to the user and a plain detail explaining why, the same way other readers in the project now report problems. That way the cause can be logged or shown. The tests should check both parts.

Today CSheetEditorProcess::Start returns a bool and writes the reason into a std::string out-parameter. That reason can be "a sheet program is already running", "no program is set up to open .xlsx files", or argv[0] joined with the strerror text from posix_spawnp. StartSheetEditor hands a throwaway string to Start and returns either an empty string or TranslateText("Open excel fail!"), so the reason is lost. Other parts of the code are moving to a Problem value, with Passed(), message and detail, and a Result<T> for value-returning calls such as ReadFileBytes and ReadZipParts. The editor launcher should use the same shape instead of keeping its own bool-plus-string convention.

My plan is for Start to return a Problem whose message is the reason, and an empty Problem on success. StartSheetEditor will return a Problem whose message is the translated "Open excel fail!" and whose detail is Start's message. User-facing text and diagnostic text stay separate. I am not folding the reason into the message, because callers compare or display the translated string. The Problem brace-initialiser order (message, two fields I leave empty, then detail) needs care. KeyFileValue also has to move to the Result form of ReadFileBytes. Callers of both StartSheetEditor overloads probably test for an empty string today, so they need a look and must switch to Passed().

The test should pin these cases down. A normal start passes. A program killed by a signal still starts cleanly, and Wait returns -1 for it. A missing executable fails, and its message names the path. An empty argv fails. Finally, StartSheetEditor with data_dirs pointing only at /nonexistent yields the message "Open excel fail!" and the detail "no program is set up to open .xlsx files".